Encoding a SOAP request costs more than it should. Request texts are escaped one byte at a time, and the output buffer grows piece by piece. The HTTP head is also rebuilt from the URL on every call. Large command texts and frequent calls pay for this. Requests should encode faster with exactly the same bytes on the wire: markup escaped, CR written as a reference, line feeds and tabs kept, other control characters dropped.

Today appendText walks the UTF-8 bytes and appends each one to the QByteArray separately, either escaped or raw. It skips control characters below 0x20 other than LF and tab, and CR becomes a numeric reference. encodeRequest starts from the envelope constant and lets the buffer grow as it goes. Most bytes need no change, so I copy runs. I scan ahead, skip bytes at or above 0x20 that are not &, < or >, and keep LF and tab in the run. At any other byte I flush the run, step past it, and write its escape, or nothing for a dropped control character. After the loop I flush the tail. Bytes from 0x80 up stay in runs, so multi-byte UTF-8 passes through whole. The 0x7F byte is kept, as before.

In encodeRequest I reserve room up front from the provider and command text sizes, a little extra for escapes, and a per-parameter allowance. Elsewhere, the HTTP transport can build the fixed head once in setUrl, up to the SOAPAction operation name, and then write only the name, the Connection header and Content-Length in call. A round-trip test should cover empty text, markup, text that is already escaped, CRLF, lone CR, tabs, dropped control characters with 0x7F kept, a text made only of a control character, and multi-byte characters. It should run each through provider, commandText, and a parameter whose name holds quotes and markup.